Many screens each build their own one-button "提示信息" notice by hand. Some put "确定" as the cancel button, others as an other button, and a few also carry private copies of the general alert helper. Notices should come from one shared place so they look and behave the same, and duplicates should go.

In CommitVC::showNotice I currently build an AlertView directly, with title "提示信息", the given text, no delegate, and "确定" as the cancel button, then call show(). The same code is copied across other views. LoginView and MyQlmrVC instead pass "确定" as an other button, which leaves the alert with no cancel index. I want a single ComponentsFactory helper that covers both forms. The choice between them is made by an explicit NoticeButton value rather than by guessing. That way each call site keeps its exact current behaviour. CommitVC uses Cancel and passes no delegate.

With the helper in place, CommitVC no longer needs the AlertView include, and it includes tools/ComponentsFactory.h instead. The other screens move over in the same way, and their private alert helpers are deleted. A test should check that in each mode the alert has the title, the message, tag 0, no delegate, and exactly one "确定" button. It should also check that the cancel index is 0 for Cancel and -1 for Other.